When an update merges new factory content into an installed file and the final write of the merged result is refused, the copy goes on as if the merge worked. This affects the plotter definitions, the measurement-system file and the cutting-plan settings. The user's file stays as it was, which is fine. But the new content never arrives, and nothing says so. Such a failure should be treated like a failed copy: logged with the file and the system error, listed for the closing review, and marked as an error in the run. On a full drive, the copy should stop.

From their description, the merge routines already leave the installed file untouched when a write fails half-way, and they keep the backup. The test for the merges now expects a result from mergePlotterFile: kMergeDone on success, kMergeNotWritten when the write is refused. The copy step that calls these merges probably ignores that outcome today. A refused replacement then goes unrecorded: no log line, no failure entry, errorsLogged not set. The user finishes an update believing the new plotter sections or settings are in place when they are not.

The cause is that the merge failure never reaches the copy step, so the fix belongs where the copy calls the merge. I considered having the merge routines log the failure themselves. I prefer to keep them reporting by result only. The copy step already owns the log, the failure list and the disk-full handling for ordinary copies, and a refused merge should look the same to the user as a refused copy.

The new behaviour is this. On a not-written result, the copy writes "Fehler beim Zusammenführen: " followed by the installed path and the error code right-aligned in six columns. It adds one failure entry with status kFailureNotMerged and the installed path as target. That entry has to count as unwritten, so unwrittenFailureCount sees it and the review lists it. errorsLogged is set. The per-file result stays 0. The rc passes through as kDiskFull only when the error was ERROR_DISK_FULL; a sharing violation or access denied leaves rc at 0, so the run goes on. The failure kind therefore has to travel with the error code, and I need to check that the last system error is still the one from the refused MoveFileExA when I format the line.

The fault is injected on MoveFileExA for the ".$$$" temporary, which is the final swap of the merged file over the installed one. That is the only point where the installed content could change, so it is the fault that matters. The three merge kinds should all take the same path. I will cover the plotter file twice, once locked and once on a full drive. The measurement-system file quilno_s.kon needs installState.severalMeasurementSystems set so that it is merged at all. DATACPR.INI gets its own case. The installed file is given an older year than the source so that the merge actually runs.

The parameterised test should pin down several things. The installed file keeps the user's exact bytes. There is exactly one failure entry, with the right status and target, and it counts as unwritten. The log holds exactly the one line with the padded code. errorsLogged is true. rc matches the case. Beyond this test, any other caller of the merge routines needs a look so that none of them still throws the result away.